The cookie tests, like much of the surrounding networking code, are wrapped as if the line limit were much narrower than the one the project now formats to. Calls, parameter lists and test-suite instantiations break across lines where they would fit on one, and a few include blocks are out of order. Running the formatter produces a large unrelated diff, which buries real changes in review. I want these files to match what the current formatter configuration produces, with no change to behaviour, test cases or test names.

The cookie test file defines parameterised suites such as DomainRule, PathRule and ControlCharacterRule with INSTANTIATE_TEST_SUITE_P. They are laid out in the style a formatter uses when it cannot fit the first arguments on the opening line: the macro name stands alone and the suite name, fixture and case list are indented one level below it. Other spots break early too. The argument list to jar.setCookies in IncompleteCookiesAreNotStored wraps after its third cookie. The call to cookiesFromSetCookieHeaders in CompletesOrRefusesTheCookie puts its whole right-hand side on a second line. One SetCookieCase in the public-suffix suite splits its expected domain onto a new line. All of this matches a narrower column limit than the one the project formats to now.

The cause is layout only. Under the wider limit, the suite name and fixture fit after the opening parenthesis, so clang-format aligns the rest under them. Short argument lists join back onto one line, and where a line still overflows, the break lands in a different place. The same drift appears in the code under test and its neighbours. domainMatches and cookiesForURL in the cookie storage wrap conditions earlier than the wider limit needs. The declaration of cookiesFromSetCookieHeaders in its header fits on one line. In the fetcher and its tests, a QElapsedTimer include sits ahead of QDir, a one-statement fail helper spans four lines, and several lambdas and ternaries wrap in ways the formatter would not choose.

I am running the project's formatter over these files rather than hand-editing only the worst lines. A partial cleanup would leave the files failing a format check and would still cause noise the next time someone saves with format-on-save. I also keep this separate from any logic change, so that review is just a matter of confirming nothing but whitespace and include order moved. The formatter's result is sometimes not what a person would pick. It moves the body of the status-rule instantiation in the fetcher tests back to the hanging-indent style, and it breaks the effectiveMethod ternary over three lines. I accept those as they come, because the aim is a stable fixed point, not a style I choose by hand.

Care is needed in a few places. The control-character cases hold escapes such as \r, \x01, \x7f and \x1b inside string literals. They must stay byte-for-byte identical, because reflowing must never touch literal contents. The comments inside testing::Values, such as the one reading "Never to a host that merely ends in the same letters.", must stay attached to the cases they describe. Every MatchCase and SetCookieCase must keep its fields in the same order, since a swapped bool or a swapped nullptr would silently change what a case asserts. The name generators matchCaseName and setCookieCaseName are untouched, so the generated test names, and any filters that depend on them, stay the same.

Beyond the cookie tests, the same pass covers the cookie storage source and header, the fetcher, and the fetcher tests. Including them here keeps the whole area consistent in one step. No signature, condition or include set changes, only its order, so nothing else should need to follow.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check: each cookie matching, store and Set-Cookie case should pass exactly as before, under the same names. Running the formatter a second time over the result should leave the files unchanged, which shows the layout has reached its fixed point.